VB error numbers are scattered through the code as bare integers or file-local constants. In this launcher, "file not found" is a private 53. Error codes should come from one shared, named set, so each number is defined once and the values stay consistent across modules.

Right now the launcher defines its own anonymous-namespace constant kArchivoNoEncontrado = 53. LanzaPrograma throws with it when win::startProgramWithCommandLine returns a pid of zero or less. Other modules do the same thing with their own local constants or literal numbers like 91, 380 and 13, which invites drift and duplicate definitions. The project already has a vb::errnum namespace with entries such as TypeMismatch and Overflow. So I plan to add the missing codes there, including FileNotFound, and have every throw site refer to that set.

In this file, I'll remove the local constant and throw vb::errnum::FileNotFound instead. The Spanish message with the path and the "MenuExes" source stay the same, since they carry context beyond the generic text. Sites that only repeated VB's stock message can drop the string. A test should confirm that a failed launch still raises error number 53 with the same message and source.